When an employee's rescission balance is fetched from the bank (the accounts button on the employees screen), the bank-reported total is copied in directly. The user cannot see the link's individual bank accounts or add unmatched ones, so the balance can be wrong. Let the user choose which accounts count, and leave the fields unchanged if they cancel.

Today btnContasClick checks the bank's saldo. If that succeeds, it writes saldo.InformadoBanco into edtSaldoBanco and zeroes edtSaldoEmpregador, with no step where the user chooses. I want it to list the link's accounts with TContaSaldoTrabalhador::ListarVinculo on the vínculo's key. When the listing finds accounts, it opens TfrmSaldoRecisorio, loads it, and uses its SaldoSelecionado. If loading fails, it shows the same 0408 warning. If the user cancels, it returns without touching either field. When the listing finds nothing, it falls back to InformadoBanco, probably so older data behaves as before.

A modal exec() would block tests. So, as with MostrarMensagem, the frame gets a std::function hook, EscolherContas, that receives the dialog and returns whether the user chose. When it is empty, exec() runs. The header needs <functional> and a forward declaration of the dialog. The frame's message hook should also be passed on to the dialog. The test should insert one matched account and one unmatched account, select the unmatched row, and expect the two to add up (150.25), with edtSaldoEmpregador at zero. It should also check that cancelling leaves edtSaldoBanco unchanged.